The internet updater misreports and mishandles several cases. When the disk refuses a downloaded file (full, too large, read-only), the window says "Failure to connect", which sends the user after the network instead of the disk. When some old files cannot be put back, the summary still says no files were updated, though the Vendrel is in fact half new and half old. A list that names the same file twice has it fetched twice, even with two different sizes. Each case should be reported truthfully, and a name repeated in the list should be handled once.

Today `updateAll` treats any false result from `fetch` the same way. It abandons the folder update, marks every row unable and reports "Failure to connect". Yet `fetch` can fail in four places: opening the staging file, the download itself, `file.commit()` and `folder.arrived`. Only some of these are about the network. A write refused by the file system, a commit that cannot flush or a rename the folder refuses all end up under the connection message. The system's reason is lost, though `WholeFile` and the folder both carry an error string.

I'll give `fetch` an out-parameter, `refusal`, and leave it empty for network trouble. I fill it from `file.errorString()` when the open fails, when `Download` returns `WriteFailed`, or when the commit fails. I fill it from `folder.errorString()` when `arrived` fails. I still need to confirm that `FolderUpdate` has such an accessor. Any other non-Done download result keeps the refusal empty, so a timeout or a short body still reads as a failure to connect. `updateAll` then picks its message: the old one when the refusal is empty, otherwise "The new <name> could not be written in the program folder (<reason>)." followed by the none-updated line. I prefer a string over a richer result type because the status only has to say one thing. The declaration in the header changes with it.

The second problem is the end of `updateAll` when the put-back fails. The status there says "No file was updated", which is false: some files are new and some are old. I'll add an `unfinished_` flag, reset in `run` next to `attempted_` and `failed_`, and set it on that path only. `summary` checks it after the updated count and before the "No files were updated" fallback. The status line itself will now say plainly that some files are new and some old until the old ones are put back. This fits the startup side, which now warns that the program files are half updated.

The third problem is in the loop over `entries(local)`. A name listed twice, or listed twice with two sizes, goes into `outdated` twice, so it is fetched twice into the same staging name. Checking `outdated` for the name would not be enough, because a current file never enters it and its repeat would slip through. So I'll keep a `QHash` of every understood name and its listed size. The first line wins. A later line with the same size is dropped quietly, since it says nothing new. A later line with a different size goes into `notUnderstood_`, like any other line the updater passes over. Dereferencing `listedSize` is probably fine there, because `understood` has already accepted the entry, but I'll check that it guarantees a parsed size.

There are edge cases. A repeated name whose first line is not understood is not in the hash, so the later good line is taken as the first. That seems right. If a file fails after some others have arrived and the put-back works, `unfinished_` stays false and the plain none-updated summary stands. Closing the window mid-fetch still abandons the update before any refusal is looked at.

Tests should check several things. A disk that refuses the bytes, for example through a file-size limit or a read-only mount, must show the new status with the system's reason and not "Failure to connect". A list naming one file twice with two sizes must fetch it once and pass over the second line. A put-back that fails must leave the unfinished summary. The existing rename-refusal test should still see every old file restored and the failure count follow the listed files.